Voided receipts still count in the monthly statistics. They should stay listed in their item and payer groups but add nothing to the sums. Saving a receipt should also check whether another receipt already holds its number. Both need to stay fast on large stores. Stores created by earlier versions have statistics indexes that no longer fit, and they must be brought up to date when opened.

Today the statistics query sums money grouped by Nitems or by name. ReceiptIndexes serves that from NewReceiptItems (Nitems, money) and NewReceiptPayers (name, money) as covering indexes, so there is no sort. Once the sum becomes "case when standby1 = '0' then 0 else money end", it also needs standby1. The old indexes would then no longer cover the query, and the planner would probably fall back to the table. I am adding standby1 between the group column and money, which keeps grouping in index order while covering the case expression. The new indexes get new names, NewReceiptItemSums and NewReceiptPayerSums. That way "create if not exists" cannot silently keep an older index under the same name. Earlier stores are cleaned up by dropping the old two with "drop index if exists". Insertion now looks up a holder by NO, so NewReceiptNumber on (NO) keeps that lookup from scanning.

The test should start from a store that has the old indexes and lacks the new ones, then run addMissingTables. It should then check three things. The plan for the voided-aware sum must use the matching covering index for each column. The old index names must be gone from sqlite_master. The NO lookup must use NewReceiptNumber.